Dialog checks now report a refusal in one shared form, a field name and a message, instead of each dialog's own refusal type or a plain string. The test suites need one short way to state a dialog's verdict, so assertions read and compare the same across dialogs.

The test helper header today only offers small builders such as At, which makes a CPosition2 from latitude and longitude. The dialogs are moving to one refusal type, CFieldRefusal, from core/RangeCheck.h. Each dialog's Validate returns an optional of it, and the warning sheet's Validate always accepts. Without a shared helper, every test would have to unpack the optional, check whether it holds a value and compare the field and the message one at a time. I'll add an inline RefusalText that turns the verdict into one string, "field: message", or "accepted" when the optional is empty. A single string is easy to compare in expectations and shows the whole verdict when one fails.

The header needs optional, string and core/RangeCheck.h. I assume CFieldRefusal's field and message are std::string, since the helper joins them with +. The test suites for the drift angle, port and warning dialogs still need to be moved onto this helper. Tests should pin both forms of the output: the exact "field: message" text for a refusal, and "accepted" for an empty optional.